Several test cases in the touch-and-pen input tests, and in the finger router tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others break too early and leave short continuation lines. This happens in string vectors, constructor calls and table rows. A formatting check or a plain reformat of these files now produces noise that has nothing to do with real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test asserts.

The affected tests are TouchAndPenInputTest's cancelled-touch, touch-pad and mouse-from-finger cases, plus the pen-button table. Each one builds expected logs, QEventPoint objects or QMouseEvent objects with hand-wrapped arguments. In ACancelledTouchReleasesItsControlMarkedCancelled, the first vector row carries one string while the next carries two. In TouchPadFingersAreLeftToTheMousePointer, the QEventPoint construction sits on a single line that is probably over the column limit. In MouseEventsMadeFromFingersOrPensAreNotRoutedAgain, the release event wraps before Qt::LeftButton even though it would fit. In PenButtonsActAsMouseButtons, the "eraser end" row is split across two lines when it fits on one. The formatter would pack every one of these differently, so a reformat flags them.

There is no behaviour to fix here. I want these call sites to match the formatter's bin-packing: fill each line up to the limit, then break and align continuations under the opening parenthesis or brace. Reflowing by hand in some other style would defeat the purpose, because the next formatter run would rewrite it again. The same drift exists in FingerRouterTest's CancellingReleasesEveryCapturedFingerMarkedCancelled. There the formatter prefers breaking after the opening brace of the vector literal and packing the strings onto indented lines, so that file gets the same treatment.

The main risk is changing a literal by accident. Every expected log string has to stay byte-for-byte identical. That covers "D Area 5,7 touch #1 left L", "U Area 20,20 touch #1 left cancelled", the pen-row strings and the router's "up P 80,10 #3 cancelled". The order of entries in each vector and each table must stay the same, as must the order of the QMouseEvent constructor arguments: type, local and global position, button, buttons, modifiers, device. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. What actually pins this down is running the formatter over the touched files afterwards and confirming it produces no further edits. If it still rewrites something, my manual layout disagrees with the configured style. It is also worth running the formatter over the other test files in the project, since similar drift may exist elsewhere.